On Linux and other non-Windows systems, the file dialog we open is Qt's own, not the system's. That dialog quietly reads state other Qt programs left in the user's shared Qt settings file: typed-path history, sidebar shortcuts and view mode. It also writes its own state back when it closes. Our dialog then looks different depending on unrelated programs, and we change a settings file the user never asked us to touch. Opening a file dialog should carry no state from earlier runs or other programs, and should leave the user's settings folder exactly as it was.

Today, on systems other than Windows, `FileDialogs::native().run(request)` falls back to a `QFileDialog` with Qt's widget implementation. That implementation probably restores its state from the `[FileDialog]` group of the user-scope `QtProject` settings when it is built, and saves that state again when it is torn down. So a `history`, `shortcuts` or `viewMode` entry written by any other Qt program shows up in our dialog, and our use of the dialog rewrites that file. The dialog that `allFilesFilterShowsNamesWithoutADot` builds by hand has the same exposure.

I want one place that makes Qt's dialog keep nothing between runs. It should apply both inside the run path and to any `QFileDialog` we build directly, so the existing filter test can use it too. An obvious alternative is to clear things after construction with `setHistory`, `setSidebarUrls` and `setViewMode`. I doubt that is enough, though: it probably would not stop the write-back on destruction, and it would miss any field I forget. Moving the whole user-scope settings path elsewhere would also drag our own application settings along with it, so I want something scoped to the file dialog's state alone. I still need to confirm exactly how Qt reaches those settings before I settle the mechanism.

There are a few edge cases. The write happens when the dialog dies, so any check has to come after `run` returns, not while the dialog is open. Qt may also create files beside the conf, such as a lock file or a fresh settings file, so checking the conf's contents alone is not enough. The whole folder listing has to match. On Windows the system dialog is used, so the check does not apply and should be skipped rather than faked.

The test needs its own settings folder. It relies on `XDG_CONFIG_HOME` pointing inside `QUILLMERE_BINARY_DIR`, and the test setup probably has to start exporting that variable. It also asserts the location up front so it can never wipe a real user's config. The test seeds `QtProject.conf` with a history and shortcut of `/seen-before` and `viewMode=List`. It then drives the modal dialog from a zero-delay `QTimer` by finding `activeModalWidget`, then records `history`, `sidebarUrls` and `viewMode`, selects the file and accepts.

The test should pin down five things. The chosen path comes back. The history does not contain the seeded entry. The sidebar does not contain the seeded URL. The view is `QFileDialog::Detail`, Qt's own default, rather than the seeded List. And after the run the conf's bytes are unchanged and it is still the only entry in the folder.